Stock quote replies from the remote service go straight onto the screen, but nothing checks that their fields are fit to show. A price or volume can carry a tab, a line break, an escape sequence, other control characters, or bytes that did not decode. Such a reply should be treated as a failed fetch, not displayed. Separately, the discreet caption drops the exchange prefix for Shanghai and Shenzhen codes, but Beijing codes probably still show "bj". Beijing codes should lose their prefix the same way, so all three exchanges look alike.

The quote reply code splits the service's GBK-decoded line into fields and builds the ticker texts from them. The empty-fields test shows empty fields pass through and render as nothing, for example a caption of "000002()". I find no check on what characters a field holds. Whatever the service sends, including control characters or the marks left by a failed decode, probably ends up in the labels, the caption and the tooltip. The caption probably strips only "sh" and "sz" from the code, so a "bj430047" entry keeps its prefix.

I want one predicate, quotereply::isClean, that the feed can run on every field that reaches the screen. If any such field fails it, the whole stock reply is rejected. I would rather reject than strip the bad characters. A price with a bell character in it has been damaged somewhere, and cleaning it would show a number nobody can trust. The feed's fault tests should then expect a price with a control character, a high with a line break, or a volume with undecodable bytes to count as a failed reply.

The predicate has to accept an empty string, because empty fields are legal. It also has to accept Chinese names and full-width forms such as "Ａ". It must refuse C0 controls including tab and newline, ESC, DEL, and C1 controls such as U+0085. It must also refuse U+FFFD, which the decoder produces for bytes it cannot map. GBK's 0xFF byte decodes to the private-use U+F8F5 rather than U+FFFD, so I refuse the private-use area too, or those bytes would slip through.

For the caption, I remove "bj" alongside "sh" and "sz". The removal applies to every occurrence, not just a leading prefix, and it is case-sensitive, so "BJ430047" stays as it is. The test table should pin down all three exchanges, bare digits, a prefix in the middle ("sh60sz28" becomes "6028"), and the upper-case case. It should also confirm that the tooltip still starts with the stock name. The clean test should cover each accepted and refused class listed above.